When a motion aging file is opened and saved again, the device ID written on each step's Item does not survive reliably. A file whose Items name devices other than those in the top-level ID list, or in a different order, or that has more Items than IDs, should come back out with every Item carrying the same id it had on the way in. Steps built in code with no per-Item IDs should still name the devices of the ID list in order. Without this, re-saving a hand-edited or externally produced aging file quietly changes which device each step drives.

A motion step in kes::MotionAgingOption holds goal positions, profile velocities, profile accelerations and a delay, one entry per Item under its MotionData. Nothing in the step records which device an Item addresses. The writer therefore probably derives each Item's id from the record's top-level ids by position. That matches what the editor itself produces, but it is lossy for anything else. The Item's own id attribute is read and then forgotten.

The cause is the missing field, so the fix belongs in the data: each step gets a list of item IDs, filled in by readAgingDocument from the id attribute of every Item, in Item order, and used by agingDocument when writing. I prefer this to smarter mapping against the ID list, because no rule can recover "7, 9" then "2, 1" from an ID list of "1, 2". The file itself is the only source of truth. Putting the new list last in the step struct keeps the existing four-field brace initialisers compiling, with the IDs left empty.

Reading needs to stay in step with the other per-Item lists. An Item without an id attribute reads as 0, the same as a missing goalPosition does today. The existing cases have to say so. The "steps take every Item" row now expects IDs 5 and 0. An empty MotionData keeps an empty ID list. The 300-Item case appends a 0 ID for each of the first kes::maxAgingCount Items only, so the ID list must be truncated at exactly the same point as the positions. The step's equality must include the new list, or the round-trip comparisons prove nothing about it. The filledMotion fixture gets IDs 1 and 2 on both steps so the save-and-reload tests cover the field as well.

Writing needs a fallback. A step made in code, such as one built with four fields and ids of 3 and 4, has no IDs of its own. It must still write Items naming 3 and 4 from the ID list, or everything the application builds in memory would suddenly write id 0. So the writer uses the step's own IDs when it has them and falls back to the record's ids otherwise. I still need to look at how a step with only some IDs, or fewer than its positions, should behave. Probably position by position, falling back per Item.

Other call sites that construct or copy motion steps, such as the motion aging editor, probably need a look. They should either fill the IDs or rely on the fallback on purpose. Leaving stale IDs after the user edits the ID list would be wrong.

The new test reads a document, writes it back with agingDocument, parses the result with QDomDocument and collects every Item's id attribute. The rows cover an editor-style file (1, 2), two steps whose IDs differ from the ID list and from each other (7, 9, 2, 1), and a dof of 1 with two Items (1, 4). The test then checks the code-made step separately: exactly two Items, with ids "3" and "4". That pins both sides of the rule, that an Item keeps its own id and that a step without IDs borrows the list.